The option dialogs change the option bytes by writing straight into the workbench's live buffer through a writable reference, and only afterwards tell the main window to take them in. The workbench never sees which bytes arrive, so it cannot check them. Dialogs should instead hand their edited bytes to the main window explicitly.

Right now `OptionByteBuffer()` hands out a mutable reference. Callers such as `ApplyOptionSelections` and `ComposePinTest` write into it directly, and then the no-argument `ReceiveOptionBytes()` folds it into the header. I want the dialogs to edit their own copy and pass it in. So `CVerantDlg::ReceiveOptionBytes` will take a `std::span<const uint8_t>` and forward it to a workbench method that returns whether it accepted the bytes. A check there would probably cover the size. The dialog call ignores that result and keeps its contract: it refreshes the controls and rolling-code states and returns 0 either way. A span keeps the interface neutral about where the caller's bytes live. Every caller has to change to copy, edit, then pass. The test helpers should assert that the bytes are accepted.

The main-window test should copy the buffer, flip byte 0, pass the copy in, and check that `WorkingHeader()[48]` matches. That proves the bytes passed in, not a shared reference, reach the header. The progress test should work out its expected packet count from `ImageByteCount()`, rounded up in `kTransferBlockBytes` blocks, instead of from `ImageBlockCount()`. The test's HID transport wrapper also needs to forward `LastError` and `DiscardWaitingReports` to the inner transport.